The report (Data) table update is declared separately by the open-record actions, the report window's routes and the settings dialog's owner. These should share one contract that the main window fulfils once, so the settings dialog depends only on what it uses.

Today OpenActsWindow and ReassessmentRoutes each declare a pure virtual UpdateReportTable(int index), with the same comment: the Data tab is emptied when index is -1, else filled while shown. CSettings takes a PreferencesOwner, which MainWindow also inherits, and after a settings change it probably only needs the Data tab rebuilt. That is three routes to one job, and the duplicate declarations could drift apart.

I am moving the declaration into a small interface, ReportTableWindow, in its own tabs header. OpenActsWindow and ReassessmentRoutes derive from it virtually, so MainWindow ends up with one shared base and a single override. CSettings stores a ReportTableWindow pointer, PreferencesOwner is dropped from MainWindow's bases, and the include goes from both files. I still need to check whether PreferencesOwner has any other users and whether it can go. A test should check that a settings change reaches UpdateReportTable and that -1 still empties the table.